Rendering symbols to bitmaps is slower than it needs to be in two inner loops. The row scaler calls a fill routine once per module for tiny runs of identical bytes. The BMP pixel writer picks the light or dark colour with a conditional for every pixel, and on real symbols that choice is close to random, so the branch is frequently mispredicted. We want these per-pixel paths to run faster on large outputs. The output must stay byte-for-byte identical: the same padding, the same scaling, the same colours, the same BGR order.

ScaledRow clears the whole output line to 0. Then, for each symbol column, it calls std::fill_n at offset leftPadding + x * multiple, writing multiple bytes of 1 for a dark cell and 0 otherwise. The multiple is often small, so a call per module has overhead, and the offset is recomputed each time. I want to walk a single output pointer from line + leftPadding and store the 0/1 value directly in a short inner loop. That gives the same bytes, because cells still start at leftPadding and advance by multiple. The comparison in[x] == 1 still yields 1 or 0, so any value other than 1 stays light, as before. Trailing padding is still covered by the initial fill.

WritePixels currently builds separate light and dark three-byte arrays and uses a ternary to pick the memcpy source. Symbol modules look random, so that choice mispredicts about half the time. I considered computing each channel with a mask, but a two-entry palette indexed by the boolean from cells[x] == 1 is simpler and just as branch-free. Row 0 is background and row 1 is foreground. Each row keeps the >> 16, >> 8 and low-byte order, so pixels stay blue, green, red as the comment says. I'll add a note to the comment on why the index is used.

Edge cases: a multiple of zero writes nothing in either version, and cell values other than 0 and 1 still map to light. Nothing else needs to change. A test should render a known symbol with padding and a multiple above 1, plus custom colours, then compare the bitmap bytes against a reference. It should also check one pixel's channel order and a padding column.